The jet-tool test helper that runs the command-line tool drops everything the tool printed when a run times out: it kills the process and returns only a fixed "did not finish" note. That leaves a hung tool with nothing to diagnose it from. A timed-out run should still report exit code -1, together with whatever the tool wrote to stdout and stderr before it was killed. The round-trip test should also check its two dump commands the same way, without repeating the assertions.

Today runTool starts FWB_JET_TOOL and waits up to 120000 ms. If the wait fails, it kills the process, sets err to "did not finish" and returns early, so out and err never read the process buffers. Otherwise it fills exitCode, using -1 for a non-normal exit, then out and err. So the one case where the captured output matters most, a stuck tool, is the case that throws it away. The function also has two separate return paths that build the ToolRun by hand.

I'll store the result of waitForFinished in a local. On timeout I still kill and reap the process, but I don't return early. One brace-initialised ToolRun then covers both paths: the exit code is -1 unless the process finished and exited normally, and stdout and stderr are read in every case. This relies on ToolRun being an aggregate with exitCode, out and err in that order, which I need to check at its definition. The fixed "did not finish" text goes away. A timeout then shows up as exit code -1 with the tool's own stderr, and that should be enough for the QVERIFY2 messages. I also need to check whether any test matched on that exact text.

In packRoundTrips, pack-dump and export of the Items table are checked identically: both must exit 0 and print the dumped source. I'll loop over the two argument lists so the exit-code check and the QCOMPARE against dumped are written once. I'll keep the comment explaining why export matches pack-dump. The test still pins that both commands reproduce the canonical dump byte-for-byte.